The result of asking the completion service for one query is a struct named just `Answer`. That name is too generic: at call sites in the main form and the tests it does not say what was answered. It could also clash with other names. I want it named for what it is, with unchanged behaviour.

Today `CompletionService::Ask` and its private `AskCurrentService` return an `Answer` carrying `throttled`, `refusal` and `unserved`. `TMainForm::GetAmazon` passes it straight through to `FetchAndMerge`, which copies `unserved` into `firstUnserved_` and reads `refusal` and `throttled`. The tests' `OutcomeOf` helper declares one too. The name says nothing about being the outcome of one query. I call it `QueryAnswer` and keep its three fields, their defaults and meanings exactly as they are, so this is purely a rename.

The struct's definition also moves out of its current spot ahead of `CompletionService`. It must stay reachable wherever the service header and the form header need it, and I still need to check the includes. Every use has to follow: the declarations and definitions of `Ask`, `AskCurrentService` and `GetAmazon`, and the locals in them and in `FetchAndMerge`. The comments citing `Answer`, `Answer::unserved` and `Answer::refusal` follow too, in the service header and in the form header's notes on `GetAmazon` and `firstUnserved_`. Some wrapped parameter lists need realigning. No test needs new assertions. The existing throttle and unserved outcome tests should pass unchanged once the test file uses the new name.